An AVI clip that has been cut short, so the index at the end of the file is gone, should still play the frames it actually contains. This matters most for RLE-coded clips, whose pictures only record what changed since the previous one, so later pictures depend on earlier ones. Opening such a clip must report the length the header gives. Frame 0 must come out exactly right. Any frame returned must be one of the clip's real pictures, never garbage, and a fair share must be whole. Raw 24-bit clips must keep behaving as they do now.

Today `Clip::open` calls `quiet_logging()`, resets the error, and goes straight to FFmpeg. The only reader is `AviClip`, which keeps its decoded pictures in a per-clip LRU built into the class. That LRU is an `unordered_map<int, Cached>`, where each entry holds a `Surface` and an iterator into a `std::list<int>`, plus a running `cached_bytes_`. `store()` pushes the index to the front of the list and evicts from the back while the total is over `kCacheBudget` (64 MiB). It always keeps the newest picture, even when that one alone is over budget. `picture()` splices a hit to the front both on lookup and again on the way out.

Uncompressed and RLE DIB clips are simple enough to read without FFmpeg. I am adding a dedicated reader, `open_dib_clip`, which `Clip::open` tries first. For an RLE clip with no trailing index, that reader can walk the chunks and decode the coded pictures from the first one on, which a cut-short file needs. I expect FFmpeg's handling of truncated RLE clips to be the weak spot, but I still need to confirm that. The reader needs the same bounded, most-recently-used cache as `AviClip`, since RLE pictures are costly to rebuild from the start.

I could copy the map-and-list logic into the new reader, but then two copies of the eviction rules would drift apart. Instead I am lifting it into a `PictureCache` with `find` (returns a pointer or null, and marks the entry most recently used), `contains`, and `store` (returns a pointer to what it kept). `store` must leave the new entry at the front and must keep the "newest always stays" rule. Otherwise `picture()` could store a picture and get back something already evicted. With `find` and `store` doing the LRU bookkeeping, `picture()` loses its two explicit splices and the `Cached` struct. `receive()` and the null-frame path just call `cache_.store`.

The null-frame path needs care. It does `cache_.store(index, Surface(*before))`, where `before` comes from a recursive `picture(index - 1)`. The copy is made as the argument, before `store` can evict anything, so a dangling `before` is not a problem. Returned pointers stay valid only until the next `store`, the same as before, so the cache has to keep node-stable storage. I need to check that `PictureCache` holds entries the way the old `unordered_map` did. The budget constant moves out with the cache.

In `open`, the error is set to `None` first, then the DIB reader is tried, and `quiet_logging()` runs only on the FFmpeg path. The DIB reader must return null for anything it does not handle, such as other codecs, odd bit depths or a damaged header, and not fail outright. That way FFmpeg still gets its chance and the existing error reporting through `fail` stays intact. If the DIB reader accepted a file and then produced nothing, that would be a regression for clips FFmpeg could play, so its acceptance test should be strict.

The cut-short test should run for both `Raw24` and `Rle8`, with `key_interval` set to 4 so the RLE clip mixes key and delta pictures, and cut the file to 6/10 of its size. It should pin down: length 12 as the header says, frame 0 exact for the codec, every non-null frame equal to some real picture, and at least 3 frames whole. Walking from frame 11 down to 0 exercises going back after reading forward. Separate tests of the cache should cover eviction order, the newest-stays rule and hits refreshing recency.